The point-set node still declares its SetData overloads and InternalInitialize as returning a bare int. Its sibling nodes (surface, polyline, volume, image, mesh) report success or refusal through the project's result type. The point set should do the same, so that overrides match the base class and callers get one consistent, type-checked outcome.

In the point-set header, both SetData overloads and the protected InternalInitialize still return int. The implementation already returns QOR_OK and compares the generic InternalInitialize against QOR_OK, but its signatures are int too. The base qorVMEGeneric and the other nodes are moving to qorResult, so an int override would no longer match the virtual it overrides. That would fail to compile, or at best leave this node out of step with the rest. I will change the declarations and their definitions together, so the header and source agree and the vtkDataSet overload still forwards to the vtkPolyData one.

I could keep int and rely on the constants' values, but that defeats the purpose of a distinct result type. Any remaining literal 1 or 0 return in the point-set source should probably become QOR_ERROR or QOR_OK, as in the surface and polyline nodes. Callers that store these results in int variables still need a look. A test should check that refused data (null, lines, polys or strips) yields an error result and that plain vertex poly data yields QOR_OK.